The Printer Setup command needs a test on a real print system. When a child picks Printer Setup, it should open a setup dialog, not a print dialog. The dialog should be titled "Printer Setup" and have an OK button. A different printer chosen in it should take effect only when OK is pressed. Cancel must leave the printer that was already in use. Today only the printing of a page is checked against a real queue, so a wrong dialog, or a choice applied on Cancel, would go unnoticed.

The real-printer test today starts a CUPS scheduler through the PrintSystem fixture. If no queue named PDF is listed by lpstat, it creates one with lpadmin on the cups-pdf device, and it makes PDF the default when there is none. The one slot, which prints a coloured page, checks for cupsd, lpadmin, pdfinfo and pdftoppm inline and skips when any is missing. There is one queue, so nothing can test switching printers. The setup path is not exercised against a real print system at all.

To show that a choice is honoured or dropped, I need a second queue. I'll loop the fixture's creation over "PDF" and "PDF-Spare". Both use the same cups-pdf device and PPD, so the spare costs nothing extra. The default stays PDF because the lpadmin -d call still names it. The installed-tools check moves into a free function, printSystemInstalled, so the new slot can skip with the same message as the print slot instead of copying the loop.

The new slot, printerSetup, is data-driven with two rows. The "Cancel" row expects the device name to stay "PDF". The "OK" row expects "PDF-Spare". It builds a QtPrinter on "PDF" and calls ChoosePrinter(nullptr), which is modal and blocks. So the dialog has to be driven from a zero-delay QTimer::singleShot that runs once the modal loop is up. It takes QApplication::activeModalWidget as a QDialog, checks the title "Printer Setup", and checks that the button box's Ok button reads "OK". Checking that text pins the dialog to a setup dialog rather than a print dialog, whose accept button would say something else. After the dialog closes, QTEST compares DeviceName against the row's printer column.

I don't want the test to depend on the inner layout of the dialog, so I won't look up the printer list by object name. Instead I walk every QComboBox in the dialog and, where one holds "PDF-Spare", select it. That is done in both rows on purpose. The Cancel row then proves that a selection made and abandoned is not applied, which is the point of the requirement.

One edge is that a failed QVERIFY or QCOMPARE inside the lambda only returns from the lambda. The dialog is then never closed and the test would hang rather than fail cleanly. I accept that for now, because the checks should hold once the dialog is right. It is worth keeping in mind if the slot ever times out. The lambda also needs the header includes for QApplication, QComboBox, QDialog, QDialogButtonBox and QPushButton.

The production side probably needs a look too. ChoosePrinter must open a dialog with that title and an OK button. It must apply the picked printer to the QtPrinter only on accept. Whether it already does, or instead reuses a print dialog, I still have to check in its implementation. The test pins down the title, the OK label, and that DeviceName changes exactly when the dialog is accepted and stays "PDF" when it is rejected.